Each screen's top-level interface graphics, such as the racing scene's tachometer, swarm health bar and standings, need one consistent way to sit at a window anchor. The offset should be given in interface pixels, and the graphic should be scaled by the interface scale. That keeps layouts right at any window size.

Today the placement code offers AnchorTo for a window anchor plus an offset in window pixels, and GetInterfaceScale separately. Every screen graphic would repeat the same steps: set its origin anchor, compute the anchored position, remember to multiply the offset by the scale, and apply the scale to the graphic. Forgetting the offset multiplication is easy and would only show at non-reference window heights. I'll add one helper taking the graphic, its own origin anchor, the screen anchor and offsets in interface pixels. It sets the origin with an empty extra offset, positions via AnchorTo with the offsets scaled, and sets the scale. The origin stays in the graphic's unscaled local space, so it must not be scaled. This goes beside AnchorTo in the header, with a comment on the units.

A test should use a 1280×720 window, which gives a scale of 720/1080. It places a 90×30 box with its TopRight origin at BottomRight, offset (-30, 60). It checks the origin is (90, 0), the position is (1260, 760), and both scale axes are 2/3. That pins down both the offset scaling and the unscaled origin.